The drawing commands (plot, and report's --html/--pdf) are moving into a separately loaded module. When that module is missing, report should still run but say plainly why --html and --pdf are unavailable. Today it always blames a build without Qt, which is no longer the only cause.

Right now RunReport checks whether ReportPagesMaker() is null when --html or --pdf is given. If it is, it throws a UsageError saying this korva-cli was built without Qt. Once the drawing code lives in a module that is only loaded when needed, ReportPagesMaker stays null until someone loads it. So report would refuse even in a Qt build. When the module file is gone, the message would also be wrong. I'll call LoadDrawing() before the check. It returns a string explaining why drawing is absent, and I'll use that string as the start of the UsageError in place of the hard-coded Qt text.

LoadDrawing() returns an empty string when loading succeeds. That case only matters when the maker is still null, which presumably doesn't happen after a successful load, though I should confirm that in drawing.h. The same check that html and pdf don't name the same file runs after the availability check, as before. main also has to call LoadDrawing for unknown commands and for usage.

The test should copy korva-cli on its own into a temp directory and run three commands there. plot should exit 2 and report the missing module. report with --html should exit 2 with "--html and --pdf are not available" and must not create the file. hazard should still exit 0.